Every frame redraws the whole scene, even the large parts of it that seldom change, such as a static background made of many quads. That wastes GPU time on each frame. We want a part of the scene that has not changed to be kept on the GPU and reused. It should be redrawn only when its draws actually differ from what it holds, so that the picture on screen stays exactly the same.

Right now the GPU device interface knows two targets, kScene and kBackBuffer. ResizeTargets makes both at width × height, and BeginTarget starts drawing into a target and clears it. Nothing can hold a picture from one frame to the next. Nothing can return to the scene after drawing elsewhere without clearing it, or put an off-screen picture into the scene. To cache a layer I need a third target, kLayer. It has the scene's size, so ResizeTargets makes it too. A resize loses its picture, which is why the renderer resets layer_signature_ on Create and ResetMode.

I also need ResumeScene to switch back to the scene without clearing it, and CopyLayerToScene to write the layer, alpha included, over the whole scene target. Because the layer is drawn first, a plain copy is enough, and I don't need a blended quad. I also need BindLayerTexture, so the layer can be sampled the way BindSceneTexture samples the scene. Each GL backend has to implement all three, and any test fake does too.

The renderer's side decides when to redraw, using per-texture versions and a draw signature. A test should check that a repeated frame does not raise GetLayerRedraws. It should also check that changed texels or a resize do raise it, and that with caching off the contents draw straight into the scene.